A received copy of a file currently replaces its content even when the file's own local write has never been sent, so that unsent local work can be silently overwritten. A received copy should replace content only once the local write counts as sent.

The drive applies received copies in place under the file's readers. I'm making that path refuse to replace content while the master record still carries kFlagDataToSend or the file still has a nonzero diff_pending count. Refusing is better than merging or overwriting: a diff build should send the local write first, and only after that may the received copy land. I still need to check where the apply step reads those two markers and make sure both are consulted.

That breaks ReceivedCopiesGoInPlaceUnderTheFilesReaders. No diff build runs on this drive, so the first write there stays marked as unsent and the copy would now be refused. Inside the test, I clear kFlagDataToSend on the master with ClearFlagWordBits from sync_flag_access.h and store 0 into diff_pending. That makes the write count as sent, and the test keeps checking the in-place behaviour under readers. A separate test should probably check that a copy arriving while a write is still unsent is refused.